The "was the application active" flag that keeps the activating click from reaching a canvas tool is one process-wide global. It leaks between tests, so each test must save and restore it by hand. The app delegate should own this state and share it with the canvases of its windows, so nothing lingers as global state.

Today TDGraphicView keeps a file-static g_applicationWasActive, reached through the static functions applicationWasActive, setApplicationWasActive and acceptsFirstMouse. TDAppDelegate's static accessors just forward to it. Because the flag belongs to the whole process, the delegate test that clears it on resigning active has to restore it with a scope guard, or the canvas tests that run later would lose their first press. I want the flag in a small shared object that the delegate creates and hands to its windows' canvases. Each view holds a shared_ptr to it and asks it whether to admit a press. A view with no gate admits every press, so canvas tests that don't care need no setup. Key presses must still set the gate back to active, and only when a gate is present.

The delegate test can then drive its own instance. It should also check that the delegate's firstClickGate reports the cleared state, since that proves the canvases see the same flag. The canvas test should check that the activating drag creates nothing and sets the gate back to active, that the next drag creates a rectangle, and that a key press after deactivation lets the following drag through. At the end it detaches the gate. Whatever code gives a view its gate when a window is created still needs a look, so that each view receives the delegate's gate.